The SDL host ignores the mouse wheel. Turning it over a window does nothing, so a long text such as the installer's licence cannot be scrolled the way a desktop user expects. Wheel turns should reach the system as input at the place the pointer last was. A notch should count as 120, positive away from the user, and "natural" scrolling should be corrected to that same sense. Sideways-only turns should produce nothing.

Right now translate turns mouse button and motion events into pen events only while the left button is down. SDL_MOUSEWHEEL falls through unhandled, and the backend does not remember where the pointer is when no button is pressed. A wheel event carries no position of its own, so I record the pointer's window coordinates in every motion and button event and keep them in new members mouse_x_ and mouse_y_. When a wheel event has a nonzero y, I reuse translate_pen with EventType::Wheel so the event gets the same scaling to device pixels that pen events get; the test expects 200,300 in the window to come out as 100,150. I then set wheel on the event that was just pushed to the back of the queue. I negate y when direction is SDL_MOUSEWHEEL_FLIPPED and multiply by 120 so one notch matches WHEEL_DELTA. I drop events that only scroll sideways, since nothing downstream takes a horizontal wheel yet.

next_pending holds back input events while there is no window, and Wheel has to join that list or it would slip past the rule. On the user side, routing has to send WM_MOUSEWHEEL to the capture window or to the window under the point. Tests should check the sign, the scale, flipped direction, the empty result for a sideways-only turn, and the coordinates in device pixels. A wizard test should confirm that the licence edit scrolls under the wheel whichever control has the focus.